The PGL4 header promises that every product is rounded on its own before it is added, so that every build gives the same bits. The inline parts of that header break the promise. `det` and the private 3×3 minor it calls are compiled inside whatever translation unit includes the header. If that code enables floating-point contraction, the compiler may fuse a multiply and an add, and the determinant's bits then depend on the caller's build flags. The goal is bit-identical determinants whatever options the includer uses. The header documentation should also state plainly what guarantees the build provides, and how `inverse` behaves in its edge cases.

Today `det` forms four terms as `get(0, k) * minor(*this, 0, k)` and sums them ((t0 − t1) + t2) − t3. The private `minor` builds a 3×3 submatrix and returns one expression. That expression is a cofactor expansion with products nested inside differences, such as `s[1][1] * s[2][2] - s[1][2] * s[2][1]`. Both functions are constexpr and defined in the header, so they are compiled under the includer's flags. The PUBLIC `-ffp-contract=off` on orvek_kernel helps only if the consumer does not override it, for example with a later `-ffp-contract=fast` or a pragma in its own code. In that case a multiply feeding a subtraction may become an FMA, and the documented "every product rounded before it is added" silently fails.

The fix is to route every multiplication through a helper that the optimiser cannot fuse with the following add. I am putting that helper in a small shared header, rounded.hpp, because HomVec4's inline `dot` and the SIMD `simdDot4` have the same exposure and need the same barrier. `roundedMul` must stay usable in constant evaluation, since `det` is documented as usable at build time. That constrains how it hides the product's origin: the barrier must act only outside constant evaluation. I also include rounded.hpp from the aggregate header alongside pgl4.hpp and simd.hpp.

One alternative is a local pragma in this header turning contraction off. That depends on the compiler and does not reliably survive inlining into a function compiled with different settings. Another is to rely on the PUBLIC compile option alone, but that is exactly the case that breaks. Rewriting `det` with explicit temporaries is not enough either, because compilers contract across named locals. An explicit per-product barrier is the only approach whose meaning does not depend on the includer.

In `minor` I split the expression into three 2×2 cofactors, c0, c1 and c2, each a difference of two rounded products. I then combine them as (s00·c0 − s01·c1) + s02·c2. This keeps the existing association exactly, so results under a non-contracting build stay bitwise equal to today. The same holds for `det`: only the multiplications change and the sum order is untouched.

The file comment needs to match. I am rewriting it to say that `data[0..3]` is column 0, and that `m.apply(v)` is m·v with `mul(a, b).apply(v)` equal to `a.apply(b.apply(v))` up to rounding. It should also say that the type keeps one representative and never identifies scalar multiples, with `normalizeDet` as the opt-in. The no-FMA paragraph should state the three layers: the PUBLIC option, the inline barrier, and config.hpp rejecting `-ffast-math`. For `inverse` I am documenting the convergence behaviour. Each pass squares I − M·X, and from the start X0, M·X0 is symmetric with eigenvalues in (0, 1). The pass count grows with ‖M‖F²/σ²: 7 for the identity, 10 for diag(2, 3, 4, 1), 13 for the translation by (1, 2, 3). A singular M uses every pass, and a zero M yields NaNs from 0/0.

Tests should compile a translation unit with contraction forced on and compare `det` bits against a build with it off, on matrices chosen so that a fused multiply-add would change the last bit. They should also check `det` in a `static_assert` context to confirm it remains constexpr. The documented pass counts for the three example matrices deserve a test that checks each count exactly. Finally, a test should confirm that a zero matrix gives all-NaN output.